Opening a project whose ".prj" path is a named pipe does not behave. The IDE should accept such a file. If something writes a project into the pipe, it should open just as the same project would from an ordinary file. If nothing writes, the IDE should not hang silently. It should show a box titled "打开工程" saying it is waiting, and cancelling that box (Escape) should give up the open. The project that was open before must be left exactly as it was, with the same path, tree and recent list, and no error question asked. Users who feed projects through pipes should never be stuck.

The project file is an INI-style ".prj" read through the private-profile routines. I have not yet checked whether the load reopens the file for every key, and that needs a look. If it does, a pipe breaks it: the first read drains the writer's bytes and every later open blocks waiting for another writer. If it opens with a plain blocking open or read, the GUI thread simply freezes when no writer ever comes. Either way a pipe cannot be a project file today, and a user who points the IDE at one cannot get out.

The fix I want reads the file's bytes exactly once and then parses the profile from that held text. The profile class needs a way to be built from a path plus bytes already read, and it must answer reads and writes just as the file-backed one does. The load also needs a way to be asked, while it waits, whether to keep waiting. I would rather not refuse pipes outright, because feeding a generated project through a pipe is a legitimate use, and the command-line tool should read one once just like a source. A fixed timeout is no better: it either cuts off a slow writer or keeps the user waiting with no say. Polling a cancel question lets the GUI put up a box with a cancel button and lets the command-line tool end on a signal.

A failed or cancelled load must not touch anything. The current project's name, path, files and modified state stay put, and the recent-projects list keeps its entries. The user should not be asked anything either, since cancelling is their own choice and not an error. Saving to a pipe is another matter: it should be refused rather than block waiting for a reader. A writer that opens the pipe and closes it without writing anything gives an empty read, which has to be handled as an empty file rather than as another wait.

In this GUI test I create the fifo with mkfifo. A writer thread keeps trying to open it non-blocking for writing until a reader appears, for up to a minute. It then writes a small project, and I check that the tree's root reads "piped" with the single child "/w/p.e". Next I open an ordinary "good.prj" and note the recent list. Then I open the pipe again with no writer.

To cancel the way a user would, a shell script polls xwininfo for a window titled "打开工程" and sends Escape to it with xdotool. That script runs under timeout 60 and must exit 0. If the open still has not returned within a minute after the script ends, the canceller thread writes nothing into the pipe to release it, so a broken cancel fails the test instead of hanging it.

After the cancelled open I check that no answer was asked for, that the root is "good" with child "/w/x.e", that the project path is still good.prj, and that the recent entries are unchanged. The open call itself returns true in both cases, so I expect OpenProject to report the cancel as handled rather than as a failure. The core-level test checks the load's cancel counting and the refused save, and the compiler test checks whole reads and signals, so this test only needs to pin down the GUI box and the state left behind.